Playback cannot go through the pro-audio (ASIO-style) driver today. The command line's play command refuses with "the pro-audio output is not available in this build" when asio is asked for or when the saved settings select it. Playing a file with the pro-audio driver selected should work: the sound should come out on the configured output pair, at the right speed even when the driver insists on its own sample rate, and it should stop cleanly. A command-line choice of driver should apply only to that run. The saved settings should keep what they had.

StartOutput always takes the MME route. It starts the output chain with two channels, sets the render stage, and opens the wave device through StartForChain with the MME device and buffer settings. StopOutput always calls Output.CloseOutput. The asio engine (asioStart, asioStop, the sample-rate queries) and a render callback in the player layer exist, but nothing in the control loop drives them. So when nDriverType is 1 the control still drives the MME device, and the CLI refuses that case outright. I want StartOutput to branch on nDriverType == 1 into a dedicated StartASIO, and StopOutput to call asioStop on that path instead of closing the wave device.

The ordering differs from MME. The ASIO driver has its own clock and its own rate, and I only learn that rate after the driver is started. So I first set up channel enables and the routing. I size the channel count from ChAssign0, with a minimum of two. I enable only the two outputs of the chosen pair, and only when Device0 is non-negative. I call TASIOPlayback::Prepare and start the driver with the render stage cleared, so it is silent until the chain exists. Then I compare the driver's rate with the rate ChooseOutputRate would plan. If they differ and the driver says it can take the wanted rate, I set that rate and restart the driver. If it cannot, I keep its rate and pass it to Chain.Start as deviceRate. I could instead always force the planned rate or fail the start, but many drivers run a fixed rate, and planning the chain for the device rate avoids off-speed playback. For that, Chain.Start gains a deviceRate parameter, and a PlanForDevice helper picks the plan as if the device rate were the only one allowed, with a fractional fallback for rates outside the table. If the chain fails to start, the driver has to be stopped again so it does not sit open.

The CLI also has to change. Instead of refusing, it sets nDriverType to 1 when asio is asked for. It defaults DriverName to "JACK" when the name is empty, and restores both saved values before SaveAtExit, so the command-line choice is not persisted. DeviceOpened_ carries the asioStart result, so a driver that fails to open still reports through the existing deviceFailed exit code.

The test should play a real file through the control loop with the JACK driver, with ChAssign0 at 0 and Device0 at 1. A recording client connected to the host's ports then checks that a 48 kHz ramp arrives bit-exact on the assigned pair, and that the other ports stay silent. A case where the device rate differs from the file's rate would pin down the replanning path.